Some failures still reach the user in English while the rest of the application speaks Portuguese. Calling execute or opening a cursor on a statement that was never prepared reports "Statement not prepared", and the database and transaction code has the same kind of leftovers for a missing database name or a transaction with no database. These messages should be in Portuguese, in the same tone as the other errors, so the error dialog reads as one language. While touching these files, their layout should also match the project's formatting style (include order, line wrapping).

Right now `Statement::execute()` and `Statement::openCursor()` both start by checking `m_stmt`. If it is null, they throw `DatabaseError("Statement not prepared", 0, QString())`. The text is a bare English char literal. Every other user-facing message in the same file is Portuguese and built with `QStringLiteral`: `conversionError` ("não é %2 para %3."), `rangeError`, and the label texts such as "O texto" and "O campo \"%1\"". A user who hits the unprepared-statement path gets an English sentence inside a Portuguese application. Nothing forces this; the message simply was never translated.

The fix is to replace the text in both places with "A instrução não foi preparada." and keep everything else the same. The exception type stays `DatabaseError`, the code stays 0 and the third argument stays an empty `QString()`, so any handler that catches `DatabaseError` or inspects the code behaves as before. I could switch to `AppError`, as the conversion errors do. I won't, because that would change which catch blocks see the failure, and the goal is only the wording. Both call sites carry the identical sentence. A shared helper for two one-line guards feels heavier than it is worth, so I'll leave them inline and just keep the text identical. Using `QStringLiteral` matches the rest of the file and avoids converting from a char literal at runtime.

The same problem exists next door. In the database code, `attach` throws "Database name is missing" and `Transaction::start` throws "Transaction has no database". Those should get Portuguese wording in the same style ("O nome do banco de dados não foi informado.", "A transação não tem banco de dados."), again keeping `DatabaseError`, code 0 and the empty detail. I should grep for any other `DatabaseError("` with a plain English literal so none slips through.

The rest of the work in this file is formatting only, bringing it in line with the formatter the project uses. The `platform/Cp1252.h` include moves up into sorted position and `<limits>` moves down among the standard headers. These headers should be self-contained, so the reorder shouldn't matter, but a clean build will confirm it. Several long expressions get rewrapped:
- the `conversionError` throw,
- the `SQL_TEXT` text selection in `encode`,
- the chained ternary for `SQL_TYPE_TIME`, now with aligned `?` and `:` columns,
- the `prepare` call in `Statement::prepare`,
- the blob-data ternary in `bindInput`.

None of these change what is evaluated or in what order. With the nested ternaries I have to check that the rewrap keeps the same nesting: QTime first, then QDateTime, then parsing with "h:mm:ss". The same pass applies to the dataset, update-SQL and ID-generator files, which only get rewrapped, and to the field file, which only gets its includes reordered.

There are few edge cases. The message contains accented characters ("instrução", "não"). The literal is UTF-8 in the source and goes through `QStringLiteral`, so it should display correctly. The `DatabaseError` constructor needs to accept a `QString` here; the new Database messages pass one the same way, so that signature is probably already in place, but I'll confirm it compiles.

For tests, I want one that calls `execute()` on a statement that was never prepared and another that calls `openCursor()` the same way. Each should assert that a `DatabaseError` is thrown with code 0 and the text "A instrução não foi preparada.". Similar checks for an empty database name on attach and for starting a transaction with no database would cover the sibling messages. For the formatting pass, the existing suite passing unchanged, especially the TIME encoding and blob binding paths, is enough to show no behaviour moved.